The model commands trust the definition folder too much. A unit file that describes no parameter, whether empty or a stray binary with a few `=` lines, still counts as a model, and `describe` probably prints an empty model instead of failing. `models` and `versions` may also list entries that cannot be served: a broken symlink, or a file whose first line only resembles the `VERSION=` header (`VERSIONX=`, `VERSIONS=`). I want such files to serve nothing. `describe` should fail with "Unit-File holds no parameters." or "Unit-File not found.", and the listings should show only real models and versions.

Today the `describe` test only covers a missing unit file and a missing label file. For the label case the N400EF unit file holds just `10=Operator`, which is enough to get past the unit check, so nothing requires a unit file to define anything. Loading probably succeeds whenever the file opens. That lets a zero-byte file, or junk such as a PNG header followed by `IHDR=,,,`, `10=Operator` and a short `RATE=Rate,1,2` line, become a model with nothing to read or write. I want the loader to count the parameters it actually parsed and fail with "Unit-File holds no parameters." when there are none. The check belongs after the label file is found, so the empty label files I give N500EF and N600EF do not mask it.

Because of that check, the N400EF fixture has to gain a real parameter line with the full field count (`A=1,…,10`). Otherwise it would fail on the unit file before reaching the "Label-File not found." path it exists to test. The N600EF case pins down that lines with too few fields, or leading bytes that merely contain `=`, do not count. Only well-formed parameter lines should. I should check that the parser's field-count rule really rejects the three-field `RATE` line rather than padding it.

For listing, the scan of `lib/cfg/dev` probably takes every `*.cfg` name and reads its first line by prefix. A dangling symlink (`Q999ZZ_010000.cfg` pointing nowhere) should be skipped silently, not listed and not treated as an error that aborts `models`. A header must match `VERSION=` exactly, not any line starting with `VERSION`. So `K327AB_030600.cfg` with `VERSIONX=030600,030702` must add neither 030600 nor 030702. `versions K327AB` should stay "030700\n030701\n", and `describe … 030702` should report "Unit-File not found." with exit code 1. I should match the whole key, not just guard against these two spellings.

The new test should assert exact outputs: `models` prints only "K327AB\nN210CD\n" with exit code 0, the versions list is unchanged, and `describe` fails as above. The symlink needs `<filesystem>`, so that include comes in. I still need to look at whether `describe` and the listings share one resolution path, so a version never appears in a listing that `describe` then refuses.